Select All in the pumping-wells and observation-wells grids assumes there is always an empty entry row at the bottom. When the grid is at capacity there is no entry row, so the last real well is left out of the selection. Select All should select every well and never the entry row, whatever the well count.

Today TAQVEditSelectAll::ExecuteTarget takes lastRow as RowCount() - 1. For the two well grid kinds it trims one more row, using std::max(lastRow - 1, 1), on the assumption that the bottom row is always the empty entry row. That assumption fails once the grid holds its maximum number of wells and shows no entry row: the trim then drops a real well. Asking the grid how many data rows it has fixes this, since the grid knows whether an entry row exists. So I use DataRowCount() for lastRow, clamped to at least 1. Then the well kinds no longer need their own cases and can fall through to the period and observation branches. The starting columns stay as they are: column 1 for pumping wells and periods, column 2 for observation wells and observations.

This assumes DataRowCount() returns the data row count for the period and observation grids too, which I still need to confirm. The test should load the pumping-wells grid with one well (below capacity, so an entry row follows) and with two wells (at capacity, so none follows). In both cases the selection should end at the well count.